Every time a session connects, it resets the RTMP library's process-wide log level and points its output at stderr. That overrides any logging setup the host app has made, and the library's messages bypass our own log entirely. The library's errors, warnings and info should appear in our log under its settings, and the library's settings should be left alone while our log is off. Separately, the connect timeout should bound the whole connect-and-publish sequence. If it expires at any step, the caller should get a connect failure rather than a stream failure.

Right now `connect` calls `RTMP_LogSetLevel(RTMP_LOGINFO)` and `RTMP_LogSetOutput(stderr)` on every call. Those settings are global to the library, so each session stomps on whatever the host configured, and the output never reaches `KNLog`. I want to install a callback once that formats each line and forwards it by level. `RTMP_LOGERROR` and anything more severe go to `logErrorScope`, warnings to `logWarningScope`, and info to `logInfoScope`, all with `KNLogScopeAll`. Debug-level lines are dropped. A fixed 512-byte buffer with `vsnprintf` is enough; a longer line is truncated, which is acceptable for diagnostics.

I could reinstall the callback on every connect, or set it up at static-init time. Instead I gate it twice. If `KNLog::sharedInstance()->logLevel()` is at or above `KNLogLevelNone`, I leave the library untouched and return. Otherwise a `std::call_once` sets the level and callback exactly once. The consequence is deliberate: if our log is off at the first connect, a later connect with logging on still takes over. Once taken over, it stays, and filtering is then up to `KNLog`'s own level. Concurrent connects are fine because the once flag serialises installation.

For the timeout, `Link.timeout` only covers socket operations inside each step. It does not bound `RTMP_Connect`, `RTMP_ConnectStream` and `announceChunkSize` as a whole. I create a deadline from `timeoutSeconds` and pass it into `kn::RTMP_Connect`, which presumably cuts the connection when the deadline fires. That means the connect helper's signature and the deadline type in the connect module need to exist or change accordingly, and I should check that. After the steps run, `deadline.finish()` tells me whether it expired. If it did, the connection was cut, and whichever step failed failed because of that, so I report `ConnectFailed`. Reporting `StreamFailed` there would blame the server for our own cut. `StreamFailed` is kept for a real failure after a good connect within time.

Tests should pin several things. The library's log settings are untouched while `KNLog` is off. The callback is installed once and maps error, warning and info to the matching `KNLog` calls, while debug lines are dropped. An over-long message is truncated without overflow. A stream handshake that stalls past the timeout yields `ConnectFailed`, while a quick stream rejection yields `StreamFailed`.